When a component's setup program exits with a nonzero code, the installer's error report does not reliably carry the program's full exit code. High codes such as 256, 1792, or Windows exception values like 0xC0000005 and 0xFFFFFFFF appear to be cut down or misread. That makes failures hard to diagnose. The full 32-bit exit code should reach the error event's detail unchanged, as a signed 32-bit value. Exit code 0 must still count as success. Any other code must fail the step with its exact value.

Today the setup step probably reads the child's exit status through a path that narrows it. It may keep only the low byte, treat it as a shell-style status, or go through a smaller or wrongly signed integer. A code like 256 or 1792 could then collapse to 0 and pass for success, or lose its high bits. Then the report's detail_codes entry no longer matches what the setup program returned. I still need to trace where the exit code is taken from the process handle and where it is stored into the error event's detail. I want to confirm it stays a full 32-bit value the whole way, and is only read as signed when the report is written.

I would rather carry the raw unsigned 32-bit value and convert it once at the reporting edge than special-case particular codes. Whatever expectation the test has for 0xC0000005, the printed detail must be the same bits read as std::int32_t. So 0xFFFFFFFF prints as -1 and 0xC0000005 as a negative number. The success check must compare the whole value against 0, so that 256 or 1792 cannot slip through as success.

The end-to-end test should loop over boundary codes: 1, 255, 256, 1603, 1792, 0xC0000005, 0xFFFFFFFF, and finally 0. It switches to a fresh machine for each code after the first and serves one component archive whose setup exits with that code. For nonzero codes, the test should pin several things. The error report should show error_code 3, the signed detail and the current component. The log should record "execute setup fail" and never "execute setup success". No product Version should be written, and there should be no complete event. For 0, it should expect an empty report, the success log line and exactly one complete event. The installer itself should still exit 0 in every case.